Teachers keep the school calendar in their phone or desktop calendar apps, but today tavo cannot export a term from a workbook in a form those apps read. A `tavo ics` command should write the term as a single iCalendar (.ics) file, checking the dates the way a build does.

The main entry point builds the CLI app and its usage text. It lists examples for `school`, `calendar`, `day`, `days` and `holidays`. It registers the day, build and holiday command groups before parsing. Nothing there turns a workbook's term into a calendar file. The new command lives in its own source file, and the commands header gets a `RegisterIcsCommand(CLI::App&, int&)` declaration alongside the other register functions. That way it follows the same pattern as the others and shares `exit_code`, rather than being wired inline in main.

In main I only add the registration call after `RegisterHolidayCommands` and one usage example, `tavo ics -w 学校.xlsx -o 校历.ics`, so the top-level help advertises it. Tests should pin down a few things. `tavo ics --help` should be reachable through the one-required-subcommand rule. The example in the help text should match the real flags. Output named like a workbook, or the same file as the workbook, should be refused with an error. Setting SOURCE_DATE_EPOCH should give a reproducible DTSTAMP.